When a scheduled backup finishes but the disk refuses to store the plan's new LastRun and NextRun, the plan still looks due. The tray then starts the same backup again at the next due check. A refused write should not lead to a repeated run.

Right now CTrayDlg::WritePlanTimes calls UpdatePlanFile and ignores its result, and the ScheduleHost interface returns void. So FinishBackupRun cannot tell whether the times reached the partition. When they didn't, the stored plan keeps its old NextRun. Each due check, or each reload of the drive list from disk, then finds the plan due and starts it again. The first step is to make WritePlanTimes return bool, true only when UpdatePlanFile gives kResultOk. I also need to update the override declaration in the dialog and the test FakeHost.

The scheduling logic is what keeps the run's times and retries them. It holds them in ctx.unwritten and retries at the start of RunDueCheck. The state has to outlive a single check, so the tray owns it as a member, unwrittenTimes_, and hands it in through the context.

Simply suppressing the plan would be wrong. If the plan was stored anew since the run started, or the run's next time has already come, the kept times must be dropped.

Tests should cover three cases. While the disk keeps refusing, no second start happens. Once the disk accepts, the written LastRun and NextRun are correct. In both drop cases, the plan runs as stored.